The host check does not yet verify what a host sees after the plugin changes program. It should confirm that program changes are reported to the host, that the host reads back the held step values, and that state restores correctly after random program selections.

The host check's main function runs a sequence of checks, each given the formats, description and check (blocks past the prepared maximum, restore after the list grew, switches holding off or on), and prints "host check passed" when the failure count is zero. Nothing yet exercises the program interface from the host's side. A program change probably has to become visible to a host as parameter updates, held steps have to read back as the values the host set, and restoring state after jumping between random programs has to land where it should.

I mean to put these three checks in their own new header, next to HostMisuse.h, not in it, and call them with the same formats, description and check arguments as the others. Since several files will now need to create an instance and take its state, the create and stateOf helpers in HostMisuse move into a shared HostAccess header that both files include. Each new check should record its own expectation through check, so a failure names the program or step involved.